When a paragraph holds text followed by a text box, the converter drops the text that comes before the box. Only the text box's own paragraphs reach the page. In sdk-complex2005-rtm.docx this loses the whole line beginning "Kjha lksdjafh…". For now the text-kept corpus test accepts this as a known loss. The text should be kept as a paragraph of its own, so that no document loses characters. Where our page now differs from the expected page, the comparison test should record that as an intended departure.

Today ParagraphPass converts an enclosing paragraph only when no other paragraph or table starts inside it. When a text box opens a paragraph within it, the enclosing paragraph is skipped and only the inner paragraphs are converted. Any runs before the box vanish. I will take the paragraph's text up to the start of the nested one, find the last run start ("<r" followed by '>' or a space), and cut after that run's "</r>", or at the run start if it never closes inside the slice. That keeps only the whole runs before the box's run. If that head has no visible character outside tags, nothing is emitted, so an empty paragraph with a bare box adds no blank line. Otherwise I close it with "</p>" and convert it like any paragraph. I am not converting the whole enclosing paragraph, because its tail holds the box markup that is already converted separately.

With the change, the known-loss table in the text-kept test goes away and every document must keep all its characters. The comparison test needs a new kind of departure: our page has extra lines the expected page lacks. I will allow a null expected marker for that case. Our page must be longer. The inserted block starts at the first mismatch, with the length of the difference. At least one inserted line must hold ">Kjha<". With the block removed, the two pages must be equal. This pins down that nothing else shifts.